The atomic write test for large replaced files cannot tell whether a release is actually deferred. The worker thread may free the old file before the test looks, and the test then checks nothing. A small file that wrongly lingers, or a leftover that is not the old file, would also pass. I want the test to hold deferred releases until it chooses to let them go. It should then check that exactly the expected number of old files wait beside the new one, that each is the old content under a sweepable name, and that afterwards the directory is as it was.

Today ALargeReplacedFileIsReleasedLaterAndLeavesNothing runs three cases: large (releaseLaterFrom 3), small (100) and linked (the old file also named backup.json). After AtomicFile::write it walks entries() and checks that any name other than out.json and backup.json matches the .out.json.<12 chars>.tillora-part pattern. That is vacuous if nothing is there. The release happens on a worker thread, so it may already have finished by the time entries() runs, and the large case then proves nothing about deferral. The loop also never counts leftovers, so it cannot tell "held" from "not held". It never reads a leftover either, so it cannot say the thing left behind is the old file.

The cause is timing: the test has no control over when the worker frees the file. Sleeping or polling would stay racy. I would rather have a small test-support helper, HeldReleases in tests/support, that holds queued releases while it lives. It should report how many it holds through count() and let them run on release(). AtomicFile::waitForReleases() then drains them as before. With that in place, each case gets an expected held count: 1 for large, and 0 for small and linked. The "old content" file is 11 bytes, so it sits at or above 3 and below 100. The linked file has another name and is never touched.

Instead of filtering by fixed names, I take a snapshot of entries() before the write and subtract it from the entries after. out.json is in both snapshots because the new file takes the same name, so removeOne leaves only what the write added. That difference must have exactly c.held names. Each must match the sweep pattern and read back as "old content". After release() and waitForReleases(), entries() must equal the snapshot. The backup check collapses into one line: it reads "old content" when the other name exists, and otherwise probably gets the read helper's "<unreadable>" value for a missing file. I still need to confirm that this is what read() returns.

Edge cases include the small case, which must show zero held releases and no new entries, proving it goes with the rename. The linked case must also leave nothing held, so the old inode survives under backup.json. The helper has to be constructed before the write so that nothing slips past it.

The same approach should cover the money-file store: a save over a file above a megabyte holds one release and a small one holds none. That test first does one save and waits, so that the money file has no other name. The Store test file needs the helper's header too.